The LocalDB query tests each build their own temporary profile folder, set USERPROFILE by hand, and then unset and delete it in TearDown. Several test files repeat this pattern. Worse, unsetting the variable throws away whatever value the process started with. I want this fixture to use the same shared scoped setup as the other suites, so the environment and the folder are put back the way they were after every test.

Today QueriesTest::SetUp builds root_ from temp_directory_path, the pid and the current test name. It removes and recreates that folder, calls setenv for USERPROFILE, and only then opens the database with setDBName. TearDown closes db_, calls unsetenv on USERPROFILE, and removes the folder. The unsetenv step drops any USERPROFILE that existed before the test, and the getpid call is the only reason unistd.h is included. The sibling LocalDB, SQLite, files, stdio and config fixtures are moving to ScopedTempDir and ScopedEnv from base/testing/scoped.h, so this fixture should follow them instead of keeping a hand-written copy.

I'll make the temp dir and env guard members. Members are built in declaration order, so dir_ has to come first, then root_ (a const taken from dir_.path()), then profile_ setting USERPROFILE to root_.string(). All of them must be declared before db_. That way USERPROFILE is set before SetUp calls setDBName. Destruction runs in reverse, so db_ is destroyed before the env is restored and the folder removed. TearDown still calls db_.close() explicitly, which keeps the close ahead of the cleanup. The existing query tests need no edits. They should still pass, and no test should leave USERPROFILE changed or a stray directory behind.